Whether local pages are served in development or release mode is fixed by a preprocessor macro when the framework's app code is compiled. The mode should follow how the application itself is built, without rebuilding the framework, so development and release behaviour stay consistent.

Right now `App::serve_asset` returns nothing when there are no assets. Otherwise it sets a `constexpr bool development` from `#ifdef FW_DEVELOPMENT_BUILD` and passes it to `serve_local_page` with the assets and `context_.config.security`. The macro is read only when this source file is compiled, so the mode is baked into the framework's object code. If the consumer builds with a different setting than the framework did, the two silently disagree. I'll have `serve_asset` call a plain function declared in a small header. Its definition sits in its own translation unit, and the development variant returns true. I'd rather not put the flag into the config, because I don't want a runtime setting to be able to switch development mode on.

A matching release definition that returns false still needs a look. The build also has to link exactly one of the two: linking none fails with an undefined symbol, and linking both gives a duplicate definition. Tests should check that `serve_local_page` gets true when the development unit is linked and false for the release one, and that `serve_asset` still returns nullopt when there are no assets.